When a dictation or retranscription finishes after the user has already edited that history entry, the late result overwrites the user's correction. A saved correction should survive. Finished text should only replace the placeholder it was meant to replace: the "recognising" placeholder or the failure notice.

Right now every completion path calls `updateTexts` on the history entry without checking anything. `recognitionFailed` writes `kFailedText`, `retranscribe` writes the new ASR and final text, and `DictationTask::deliver` writes its output. If the user saves a correction while recognition or a retry is still running, the late write clobbers it. The fix is a conditional write: replace the text only when the entry still holds the expected placeholder. For the failure path and the normal delivery, that is `HistoryEntry::kRecognisingText`. For a retry, it is `kFailedText`. I'm moving the failure string into `HistoryEntry` so the stored value and the compared value are the same object, and `FailureReport::kFailedText` becomes a reference to it.

I'm not checking in the callers first, because the history store is where the compare and the write can happen together. `deliver` still sends the text to the target app even when the entry is kept. `bumpHistoryVersion` stays unconditional, which is harmless. Tests should cover two things: an edited entry stays as it is after a late success, a late failure, or a late retry; and an untouched placeholder still gets replaced.